The Auto Surf feature is not wired into the running program. The hub's Auto Surf menu entry does nothing, and the preview windows, the MP3 player, the dial-up connection and shutdown know nothing about a surf session. A program that was closed while surfing also does not pick the surf up again on the next start. Auto Surf should work end to end. It should toggle from the menu with a checked state and keep the hub's indicators current. It should drive the hub and the previews, wait for albums to finish, dial when needed, stop cleanly before previews close at shutdown, and resume at startup when it was on at the last exit.

Today the application object builds its windows in a fixed order inside createWindows: internet, search, launcher, collection center, editor, sharing and so on. Nothing in that sequence builds an AutoSurf. The hub's BrowserHooks for auto surf, the menu command, the previews' AutoSurfHooks and the shutdown input all exist but are left empty, so the feature has no owner and no wiring. The fix is to construct the surf in its own step, right after the launcher. The launcher has to come first because the surf needs launching_->browser() and launching_->control(). The step also has to come after the previews, the MP3 player and the connection, since the hooks reference them.

I keep all of this in one createAutoSurf method rather than scattering it across the other create* steps. The surf touches almost every part of the program, and having the wiring in one place makes the dependencies readable. The surf needs an activity monitor and a screen-saver inhibition. I keep both as members, declared before autoSurf_, because the surf only gets raw pointers to them. The comment on the member says autoSurf_ is declared after the browser so it is destroyed first, which matters because its hooks capture browser_ through this. The channel collections are read fresh from the settings folder through ReadChannelDefinitions on each request, so edits in preferences take effect without restarting the surf.

A few hooks carry behaviour worth getting right. Hiding the browser is refused when no preview window is open, so something always stays on screen to bring the program back; when it does hide, StartBrowserHidden is set. Closing other previews compares folders through QDir::cleanPath, so trailing separators or redundant segments don't close a window that should stay. For playing an album, MP3 playback finishing is how the surf moves on. If PlayWholeAlbum leaves nothing current, the surf would wait forever, so I call albumFinished immediately in that case. I also connect playingMp3Changed and treat kNothingPlays as the album's end. The dial question shortens the address with ShortenToWidth so a long URL doesn't blow up the dialog.

Marking the current cardlinker in previews only happens while the surf runs. It also requires that the surf folder's preview is open and that the hub's current cardlinker actually lives in that folder. Otherwise a stale mark would appear in the wrong window. The previews' running hook reports false while the surf is closing other previews, so the windows it closes don't react as if the user had intervened.

Shutdown needs two things. The first is whether the surf was on, recorded in input.autoSurfOn, presumably so lastShutWithAutoSurfOn gets written; that still needs a look. The second is that the surf stops before previews close, otherwise it would react to its windows disappearing. I wrap the existing completeShutdownInput and closePreviews rather than replacing them, so earlier contributors keep working. Resuming is tied to Lifecycle::startTimerFired, so the previews of the previous session are back first. It is skipped for screenshot runs, when the flag isn't kYes, or when the surf is already running. Before starting, it shows the channel name in the info line and plays sound8.

Tests should pin down several things. The menu entry should be checkable and follow runningChanged. hideBrowser should do nothing with no previews. A missing album should advance the surf. Closing other previews should spare folders that differ only in path form. At shutdown, closePreviews should see the surf already stopped. The startup resume should fire only under the stated conditions.